Before starting an editor named in a data folder's DIR.PEL, the confirmation only says "このエディタを起動しますか" followed by the path. It does not say where that name came from, and if the path is a link it hides the program that would really run. The question should state both.

A second problem: saving the initial-settings window marks the editor taken from the file as trusted even when the user never chose it. That editor's trust should stay as the user left it.

Today the caller builds the prompt inline as "このエディタを起動しますか\r" plus the path. I want the text built in one place in the settings namespace, next to editorTrust and setEditorTrust, and the caller then needs to call it. The text first names DIR.PEL as the source, then asks the question, then gives the path as QFileInfo::absoluteFilePath with native separators. To show what a link starts, I compare canonicalFilePath with the absolute path. canonicalFilePath is empty when the file doesn't exist, so in that case I add nothing. I add the "（実体: …）" line only when the two paths differ. The exact prompt expected in the editorHandOver test needs updating to the new wording. That test's plain, non-link path should get no extra line.

In FILEDIR::save, setEditorTrust(…, true) currently runs for any runnable m_chosen.editorPath, including one that was only loaded from the file. That silently skips the question, or overturns an earlier refusal. I am adding an m_editorPicked flag, set in chooseEditorFile, and trusting only a picked editor. A data-driven test should cover three starting states: never asked, refused and accepted. Each must be unchanged after SET_OK triggers a save without a pick.